Several source files each define their own file-local helper called Number, and some also define Database, with different bodies. The points view's helper collides with the others whenever these files are compiled together. Each file's helpers need names that cannot clash, with no change to what the view displays.

The points view has a file-local Number helper in an anonymous namespace. It formats a score with std::to_wstring, and the view uses it for two things: the initial "0" in the constructor, and the plain text OnScoreChanged sets when the score is not above zero. The level intro and outro modes define their own Number, built on TextFormat. The runway and scoring views each define a Database helper. That is harmless while each file is its own translation unit. When files are combined into one unit, probably by a unity-style build, the same-named anonymous-namespace functions collide.

I won't merge the Number helpers into one shared function, because their bodies differ: this one uses to_wstring and the others use TextFormat. Giving each a descriptive, file-specific name, here PointsText, keeps each file's output exactly as it is. The same goes for Database in the runway and scoring files. The helpers that really are identical (Centre, SetText, Show, Do) can move into the shared header instead. Whatever else defines these names still needs a look. A combined build should compile, and the score text should still read "0" at start and the plain value for a zero score.